The application starts, runs its loop and shuts down, but it has no console. Nothing is initialised for it at startup, nothing is drawn for it each frame, and the user's macros are never loaded. If the console cannot come up, there is no "Can't init console." failure either. Wire the console and macros into the application's lifecycle, so the console is present while the app runs and is torn down cleanly on exit and on the fatal path.

The startup table kStartup lists steps as name, function, failure message and a flag. The console and macros are only placeholder comments there, after catalogues and before splash end. The shutdown table kShutdown and the frame body in mainLoop have similar placeholders. I want to fill those slots with real calls. Startup gets consoleStart with the "Can't init console." message after the catalogues. Macros get loadMacros just before splash end, with no message, as the comment there suggests. I take the flag to mean a splash step, to match the neighbouring entries. The console probably has to follow the catalogues, because it reads data from the packs. The test now packs default.bft into vyrex2.vfs, which suggests the console loads a font from there at startup.

Shutdown runs in reverse. macrosStop goes first and consoleStop comes before stopInput and saveSettings, in the order the old comment gives. The fatal path runs this same list even when startup failed early. So both stop functions must tolerate a console that never started; I still need to check that in their code. consoleFrame runs after cameraFrame and before the frame broadcast and present, so the console draws over the scene. The existing input-run test should still start and quit on Escape with settings saved, now with the font available.